The objects demo test starts the full console app, and with it the console's remote-control host, which binds the default IPC endpoint. When another suite that also uses that endpoint runs at the same time, the two collide. The demo test then fails, hangs, or disturbs the other suite, depending on which one binds first. I want this test to run alongside the other suites without fighting over the endpoint, and the demo objects, door writes and tree rebuild should keep behaving as they do today. The test files should also use the same brace style as the rest of the codebase.

Right now initTestCase loads the demo site from DEMO_SITE and then brings up the simulator and the app. The app probably starts the console's remote-control host on whatever IPC URL its configuration gives it, and with no configuration that is the shared default endpoint. Nothing in the test steers it anywhere else. So whenever suites run in parallel, two processes can end up trying to own the same local endpoint.

The least intrusive fix is to give the app a different endpoint through its own configuration, not to change the app code or add a test-only hook. Before anything starts, I write IPC/url into a config.ini placed next to the test binary (QCoreApplication::applicationDirPath), using QSettings with IniFormat. I call sync() so the file is on disk before the app reads it. I still need to check that the app really reads that exact file and key when it starts the host. To keep the value unique, I build it as "local:ardix-objects-demo-" plus the process id. The pid also keeps two runs of this same suite apart, which a fixed name would not. The catch is that the file sits in the build directory and stays there after the run. That is fine as long as other suites that share the directory set their own value rather than relying on the default, and that needs a look.

This also has to happen before the app is created, so it goes at the very top of initTestCase, ahead of Site::fromFile. While I am here I will move the opening braces of the class and the test functions onto their own lines to match the project style. That is formatting only and changes no behaviour.

The existing checks should stay the same: one loaded signal, the 11 objects with root id "1", the door lock write sending one request while the sensor sends none, and the rebuild releasing old objects. A useful extra check is that the suite passes while another suite holding the default endpoint is running at the same time.